The vehicle descriptions are moving from VehicleSpec in game/VehicleSpecs.h to VehicleBuild in game/VehicleBuilds.h. This scene file's Placed list and Convoy still refer to the old type, so it has to follow along. Otherwise the scene stops building once the rest of the code has moved.

In this scene file, Placed holds a const VehicleSpec* named spec beside its position and pose angles. Convoy walks a list of Placed entries and builds a VehicleRig from *p.spec for each. VehicleRig's constructor now takes a const VehicleBuild&, and Tank::init takes one too. The kSherman, kTiger, kT34 and kTruck constants are now VehicleBuild objects in game/VehicleBuilds.h. The old type name therefore no longer fits this file.

I'll change Placed's pointer to const VehicleBuild* and rename the field to vehicle, matching the name used in the other callers and tests. I could keep the field name spec, but VehicleRig still calls its member m_spec, so the field name would not be wrong. I'm renaming it anyway so the callers read the same. Any aggregate initialisers that fill Placed by position are unaffected by the rename. Any that use designated names would need a look. This file's includes probably need checking too, in case it pulls in the old header directly. The behaviour is unchanged, so the existing vehicle tests, along with this file compiling, are what should confirm the move.